When the cloud database refuses a request, the error Zorvel builds keeps only a description. It does not say which SQLSTATE the server answered, so callers cannot tell one kind of refusal from another. Two cases suffer from this. A right that the service's schema gives every account, if an administrator revokes it, is reported as "this account may not use the cloud database", which is the wrong diagnosis. A statement the server cancelled looks the same as a lock timeout. Errors should carry the server's SQLSTATE and words, and these two cases should read differently. There is also no way to make the connection pool pick up a changed setting without waiting for the next acquire.

Today `PgConnection::exec` maps every server error through `failCloud` with a message string. The SQLSTATE is used only to pick the `CloudErrorCode`. It survives into the text for the InternalError fallback and nowhere else. Anything above, such as the manager deciding between retrying, cancelling or leaving an upload unplaced, has nothing stable to branch on except the code. The ServiceUnavailable branch lumps together SQLSTATE classes 53 and 40, 55P03 and 57014, so a lock timeout and a statement the server cancelled cannot be told apart. 42501 always becomes PermissionFailure with `CloudAccountProblem::NotPermitted`, which tells the user their account is wrong.

I want one helper in the anonymous namespace, `failAnswer`, to replace those calls. It takes the SQLSTATE, the server's words, the code, a preamble and an optional account problem. It puts the state under `kCloudServerStateKey` (skipped when empty, since the network branch also fires for an empty state), the words under `kCloudErrorReasonKey`, and the problem when it is not None. The description stays the preamble followed by the words, so existing messages keep their wording. For ZCnnn codes the preamble is empty, as before. Building the error in one place is better than passing extras through each `failCloud` call, because then every exit carries the same keys.

For 42501 I need to know whether the role is actually a service user. If it is, the denial is about a right the schema hands to every user, taken away by an administrator; reloading the schema fixes it, and calling it an account problem is wrong. So I add `PgConnection::isServiceUser`, which asks `pg_auth_members` whether `session_user` is a member of `zorvel_cloud_user`. That catalog is readable by every role. The edge case is a failed transaction: inside one, any further query is refused. So the check returns nullopt unless `PQtransactionStatus` is idle, and also when the connection is gone or the result is malformed. `value_or(false)` then falls through to the old NotPermitted branch, so the uncertain case behaves as it does today. The query runs after the failing result is cleared, on the same connection. That is acceptable only because it is a plain read.

Next, 57014 splits off into its own ServiceUnavailable branch with the preamble "The cloud database cancelled the request: ". The remaining retry-later states keep "cannot serve now". Both keep the same code, and the state key is what tells them apart. The manager's action table can then map 57014 to Cancelled and 55P03 to RetryLater. It can also map the schema-right case to Unplaced, and use the state in its "fails the same way" key.

Separately, the pool's setting-change logic inside `acquire` moves into `adopt`, which requires the mutex. `reloadConfiguration` reads the source before taking the lock, because the source may read a file, and returns whether the setting changed. `currentSetting` exposes the counter, so a connection's `setting()` can be compared and the push listener can rebuild a stale session. The header needs the declarations and the updated `exec` comment.

Tests should pin down several things. Each exec failure should carry the SQLSTATE and reason keys. A 42501 for a member of `zorvel_cloud_user` should be PermissionFailure without an account problem, and for a non-member it should carry NotPermitted. 57014 and 55P03 should keep the same code but different descriptions. `reloadConfiguration` should return true only on a real change, clear the idle connections and bump `currentSetting`.